Undo followed by redo should leave a scene exactly as it was, so that saving it gives the same bytes. Today it does not. Objects that come back take whatever free slot is found first, so the save order shifts. An on-curve path point that a file placed off the middle of its links gets moved when it is remade. Moving a path point deletes its event script file, even while an outside editor has that file open. When two identical units exist, undo can remove the wrong one. Undo and redo must restore objects faithfully.

Three remake functions bring objects back: RemakeUnit, RemakePathPoint and RemakeMapObject. They call PutUnit, NewPathPoint and CreateMapObject, and each of those takes the first free slot. The records never store where the object lived. Slot order is very probably save order, so a deleted unit that returns lands at a different index and the saved file changes. To fix this, each record needs a `slot`. PushUnitUndo fills it from unitId, PushPathUndo from poolSlot, and PushMapObjectUndo from GetObjectEntry. The remakes then ask for that slot through PutUnitInSlot, NewPathPointInSlot and CreateMapObjectInEntry. Each of these falls back to ordinary placement when the slot is taken or out of range, so a remake can never fail just because its old slot is busy.

RemakePathPoint also calls CenterPathPointBetweenLinks on the remade point and on both of its neighbours. That moves points nobody recorded. A point read from a file need not lie midway between its links, so undoing a move can quietly shift it and its neighbours. I drop the re-centring from the remake altogether. Whenever the editor itself re-centres a point, it should record that point as well, so undo then restores exact recorded positions. The test's movePoint helper stops centring by hand. It calls RecentreChain after the after-record, which matches how the editor records the change.

The script file is the trickiest part. ReleasePathPoint ends in DetachPathPoint, which probably deletes the point's event script file. A move is applied as a release and then a remake, so one undo step deletes a file the user may have open elsewhere. I considered a special case for moves, but a step is a group of records applied one after another, and the release and the remake are separate records. So I collect released files across the whole step instead. Before detaching, ReleasePathPoint saves the id, label, fileName and fileTime and clears fileName so the detach leaves the file alone. Once UndoEdit or RedoEdit finishes the group, a settle pass runs. If a point with the same id and the same label is back and has no file of its own, the file goes back to it. Otherwise the file is deleted, unless another live point holds the same name, in which case deleting it would break that point.

To do this, ApplyUndoRecord has to thread the list through. I move the body into an internal ApplyRecord that takes the vector. The public ApplyUndoRecord becomes a wrapper that settles after its one record. Callers applying a single record therefore keep their current behaviour, where an unclaimed file is deleted.

FindUnitForRecord and FindMapObjectForRecord return the first object that matches the record. If there are two identical units, undo may remove the other one, which also changes the slot order. I turn the matching test into a lambda and try the recorded slot first, then scan as before.

Tests should do two things. First, they should save a scene with an off-centre on-curve point, a tiny rotation, looped paths and a ground object, run each kind of edit through undo and redo, and compare the saves byte for byte. Second, they should check that a moved point with a script file still has that file afterwards, and that deleting the point removes it. There is also a related change in ReplaceUnitsOnPathPoint: it now records other units that a placement re-stands on a point, so undo puts them back too.